The cloud browser can only talk to the built-in services. Users want to pick a remote from their own rclone configuration, upload encrypted copies to it and download and decrypt them, with the copies recorded in the history. Without test infrastructure for a real remote, none of this can be exercised end to end.

The test support header currently offers only a fake HTTP server holding a URL and an error string. That works for the OAuth-style services, but a user's own rclone remote has no token exchange to fake. RcloneStorage gains a user-remote mode that reads the user's rclone configuration, honouring RCLONE_CONFIG, and addresses files under the remote name. To test it honestly I want a real backend. Running `rclone serve webdav` or `rclone serve sftp` over a temporary folder on a free loopback port gives one. The tests then write a config section for it and point RCLONE_CONFIG at that file.

I add a ServedRemote that owns the QProcess. It must die with the object, and with the test process if that crashes first, so nothing lingers after ctest's time limit. It exposes isRunning, port and startError, so a test can skip with a reason when rclone is missing, and configSection(name). rclone configs store passwords obscured, not plain, so I also add a helper that runs `rclone obscure`. The panel test should then pin down that uploading encrypted to such a remote leaves a history record whose destination resolves through idWithDestination.